Starting the dictionary does more work than it needs before the first article is on screen. The record cursor moves several times during opening and while the settings (such as the stored bookmark) are applied, and each move rebuilds the article and the word list. On top of that, the word-form file is read on its own thread from the first moment, competing with the window for the processor. The start-up should build one article and one word list, those of the article actually shown. The word forms should be read only once the window is up. They must still arrive if the window is hidden before it ever paints.

Today `FormShow` calls `WordFormLoading::start`, which creates the `ClientDataSet2` table and a `BackgroundLoad` at once. The thread reads the word forms while the form reads the other files and picks its first article. Meanwhile every `recordChanged` from `ClientDataSet1` during opening and settings reaches the article and word list. The only guard is a suspend/resume pair around `first()`. Nothing is visible yet, so those early announcements are wasted work.

I will suspend `ClientDataSet1` notifications from just after step recording is turned off until the settings are applied, then resume them once. The result is a single announcement for the record shown. The early-return error path must resume as well. The existing inner pair around `first()` then nests inside this one, so I still need to confirm that suspension counts and does not switch flatly. For the word forms, I will split `start` so it only stores the data folder and prepares state. A new idempotent `beginReading` creates the table and the load. `waitUntilReady` calls it first, so a search that arrives early still gets its forms. `handOver` has to tolerate a missing `m_load`. Hooking only the first paint is not enough, because a window hidden at once never paints. So I add a fallback single-shot timer of `kWordFormsLatestStartMs`, with `wordForms` as its context so it dies with the loader. I also need to check that `FirstPaintWatch` accepts a single callback in that form.

Tests should pin down three things. First, the start-up announces exactly one record id and one view rebuild, whether the article comes from the first of a dictionary, the stored bookmark, or a bookmark that matches nothing. Second, right after `started()` the forms are neither reading nor ready. Third, they become ready in both the painted and the hidden-before-paint cases.